Several tests check that special files like FIFOs are never waited on. Each guards against a hang with its own ad hoc thread that sleeps, then opens the FIFO once for writing. That copy-pasted guard only fires once, at a fixed moment, and repeats the same code in several test files. We want one shared, reusable guard that all these tests use, so a regression cannot hang the suite.

In this reader test, the FIFO case starts a std::thread that sleeps two seconds, opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, and then gets joined after the assertions. The document and CLI safety tests repeat the same pattern. The atomic-file test already has a better version in its anonymous namespace, CFifoWatchdog. It keeps pulsing the FIFO every two seconds until it is destroyed, and its destructor signals a condition variable and joins the thread. The one-shot thread has two problems. If the read under test reopens the FIFO after that single pulse, it can still block forever. And the join always costs the full two-second sleep, even when the read returns at once.

I'll move CFifoWatchdog into a shared support header and use it everywhere. Here I put it in its own scope around the ReadFile call and timing check. The watchdog is destroyed before the error-message check and before std::filesystem::remove, so its thread stops touching the path before the FIFO is deleted. The test still asserts that the read fails, returns within one second, and reports "not a regular file". The other files switch to the header in the same way, and the atomic-file test drops includes that are now unused. Whether the includes here can be trimmed still needs a look.